The settings labels take their colour role as free text ("secondary", "orange", empty for normal), so a misspelled tone compiles and silently draws the wrong colour. The wanted outcome is that label and symbol-line helpers accept only real colour roles, with "no tone" meaning the normal text colour, while tests still read the tone's name from the widget.

Today SettingsUi::label and symbolLine take the tone as a const QString&. An empty string means the normal colour, and applyStyle then writes "primary" into the "tone" property itself. Any other string goes to Look::setTone. Nothing checks the string, so a typo or an unknown role just passes through. Look::setTone and SymbolView are moving to the Tone enum, so these helpers have to follow. I want "no tone" to stay distinct from an explicit Tone::primary. For that I use std::optional<Tone> with std::nullopt as the default, which needs the <optional> include.

When no tone is given, applyStyle still sets the property to the primary tone's name, via toneName(Tone::primary), but it does not call setTone. The header comment then says the "tone" property holds the Tone's name instead of listing strings. Every caller that passes QStringLiteral("secondary") has to change to Tone::secondary; that includes note, the section header, the goals settings and the rules settings. Other callers still need a look. Tests should pin down that a label made with no tone reports "primary" and one made with Tone::secondary reports "secondary".